On the file report form, the Sair button is handled like every other button. If a field is refusing to let focus go because its value is invalid, the user cannot simply leave the form. Sair should always close it without first being forced to fix the field, as the other forms' exit buttons are meant to.

Right now cmdSair in frmRelatArq comes straight from ui::FormBuilder::button, the same as cmdLimpaFiltros and cmdImprimir. The focus layer probably makes every click or shortcut run the current field's lost-focus check first, and cancels the action when that check keeps focus. The focus tests expect a non-exit button click to show "Este campo não aceita o valor informado, corrija-o !" and to be cancelled. For an exit button that is the wrong outcome.

I plan to mark the button as an exit with the small wrapper from platform/ui/Focus.h that the other forms are adopting for their Sair and Cancelar buttons. It returns the same QPushButton pointer, so the assignment and the tab-index loop stay as they are. Matching on the object name "cmdSair" inside the focus code would be brittle. Adding a parameter to FormBuilder::button would touch every caller. I still need to check that Focus.h is reachable from this file. A test should pin two things when a field keeps focus: clicking Sair still leaves the form, while Imprimir is still cancelled with that message.